The row copies in the software renderer are not fully served by the vector paths. Scaled copies of 16-bit pixels have no vector row at all, so they always take the scalar loop. Whole-row direct copies call the library's copy once per row, which is a poor fit for short screen rows. On AVX2 machines the scaled 32-bit copy uses the hardware gather, which turned out slower than plain loads. I want both pixel sizes of scaled copy and the plain row copy to go through the per-width vector tables, with output identical to the generic path.

Today the `vector_rows` table has five entries: fill, add, alpha, mix and `gather32`. The SSE2 `gather32_sse2` builds each 16-byte store from four single 32-bit loads using `_mm_set_epi32`. The AVX2 version loads eight column indices and issues `_mm256_i32gather_epi32`, then hands the tail to the SSE2 routine. Nothing in the table handles 16-bit pixels. The mode-0 direct copy in the loop template calls `std::memcpy` once per row with `width * db` bytes. For short rows, the call overhead and memcpy's size dispatch make up a real share of the cost.

I want to add two table entries. `gather16` mirrors `gather32` for 2-byte pixels, and `copy` moves a given number of bytes between buffers that do not overlap. In SSE2 I can fill all eight 16-bit lanes of one 128-bit register. The first pixel goes in with `_mm_cvtsi32_si128` and the other seven with `_mm_insert_epi16`, which is plain SSE2, so the whole register is written with one store. Any leftover pixels, fewer than eight, go through the scalar `load16`/`store16` loop. Columns can arrive in any order, mirrored scales included, because every lane does its own load.

For the SSE2 copy I keep `std::memcpy`. At that level the library is hard to beat, and memcpy already handles any length, including zero. The AVX2 copy is a plain inline loop instead. It moves 128 bytes per step with four unaligned 256-bit loads and stores, then 32-byte steps, and passes the remainder to `copy_sse2`, so every length is covered. I am not adding an AVX2 16-bit gather, and I am taking the AVX2 32-bit gather out of the table, since it measured slower here. The AVX2 table will point at `gather32_sse2` and `gather16_sse2`, with a comment explaining why, so nobody restores the hardware gather without measuring again.

The copy contract assumes no overlap. The loop therefore uses `rows().copy` only when `separate(j, sb, db)` holds, and otherwise falls back to `copy_sse2`. That check should probably mean the source and destination memory do not overlap, and I still need to confirm it does. The fallback is memcpy, just as the loop is today, so the non-separate case behaves no differently than before. The byte count changes from `size_t` to `long`, matching the new signature. The scaled 16-bit call sites still need a look, so that they route through `rows().gather16` the same way the 32-bit path uses `gather32`. The header declares both new SSE2 functions because the AVX2 file refers to them.

While I'm in these files, I'll rewrap the long intrinsic expressions in `add32_sse2`, `alpha_mix4`, `mix32_rows` and the gather to fit the line limit. This is formatting only, with no change in behaviour.

The tests need to prove the new paths match the generic loops bit for bit, under every forced vector set. The blended copy test gains an outer loop over modes 0 and 1. That way the plain row copy gets exercised with and without the transparency flag, over widths 1 to 67 and clipped or shifted starts. Those widths reach the sub-32-byte tails, the 32-byte steps and the 128-byte blocks of the AVX2 copy. The scaled copy test should run for both pixel sizes, with plain and mirrored scales. Widths below eight and those that leave a remainder cover the scalar tail of `gather16_sse2`. The file's header comment will be updated to list these cases.